Drawing a widened outline or halo behind text is slow for large text and wide outlines. Each output pixel currently checks every offset within the outline reach, so the cost grows with image area times the square of the width, and rendering stutters or lags when the outline is wide or the glyph image is big. The outline should render much faster while looking the same as now: identical reach, identical soft falloff from anti-aliased glyph edges, glyphs touching the image border still handled, and the requested colour and opacity applied as before.

Right now `verbreitert` works pixel by pixel over the output. For each target pixel it walks the whole `nachbarn` offset list, reads the mask alpha at that offset, and keeps the maximum of `reich + a - n.abstand`, clamped to 0..255. That value becomes the coverage, scaled by `farbe.alpha()` and premultiplied. The work is width times height times the size of `nachbarn`, and the neighbour list grows with the square of `weite`. Most of that work is wasted: empty regions read only zero alphas, and the solid inside of a glyph contributes nothing the edge does not already cover.

I want to turn the gather into a scatter. I will go once over the mask and, for each pixel with nonzero alpha, push `reich + a - abstand` into a coverage buffer at every neighbour offset, keeping the maximum. The max over sources is the same either way. The real saving is in skipping sources. A pixel at full alpha 255 whose four direct neighbours are also 255 lies inside the glyph. Any outside point it would reach is reached at least as strongly by some edge pixel closer to it, and the pixel itself is under the text, so I just set its own coverage to 255 and do not spread it. Only edge and anti-aliased pixels pay the cost of the neighbour loop, so the work scales with outline length, not glyph area.

For the edge cases, I have a small `alpha` helper that returns 0 outside the image. A glyph pixel on the image border then counts as an edge and still spreads inward as it did before. Targets outside the image are skipped, as the old bounds check did. The buffer is a flat `std::vector<int>` of width times height, indexed with `size_t` to avoid overflow. After that the output loop only looks up the stored value and applies colour and alpha exactly as before. The early return before the loop, and how `nachbarn` and `reich` are built, stay as they are.

A test should compare the result against a brute-force gather on several masks: solid blocks, thin strokes, anti-aliased edges, glyphs cut off at the image border, and an empty mask, over a few widths. It should check that the pixels match exactly, or should state any tolerance it allows. Probably it should also check that a semi-transparent `farbe` still scales the coverage.